Test programs built into a subfolder of the build tree cannot locate the share/kelvor data folder. The lookup only finds it next to the program or at the installed relative location. These tests need to find the shared data when run straight from the build tree.

TGlobalSettings::FindShareFolder tries two candidates relative to programFolder. The first is "share/kelvor", which covers the main program sitting beside share/kelvor in a build tree. The second is KELVOR_SHARE_FROM_PROGRAM, the relative path the install uses, so a tree moved to another prefix still works. It takes the first candidate that is a directory and returns its canonical path with a trailing separator. Test executables sit one folder below the build root, so share/kelvor is at "../share/kelvor" from them, and neither candidate matches.

I'll add "../share/kelvor" as a third candidate and put it last. That way a real share folder beside the program, or at the installed location, still wins, and the parent-folder guess only applies when both miss. An installed program could pick up an unrelated ../share/kelvor, but only if the install-relative path is missing. I'll update the comment to mention test programs. A test should run a program from a subfolder and check that the resolved share path is the build root's share/kelvor.